The two test learners that drive the app through queued mouse events, the intro learner and the scripted game learner, each carry their own copy of the same gesture machinery. That machinery builds click and drag event lists, queues one event per frame, and waits a few frames after each gesture before choosing the next. The copies have already drifted apart: one waits four frames, the other six, and one hardcodes its drag steps. I want a single shared implementation that both learners use. Each learner should keep its own pause and drag granularity, and their behaviour should not change.

In this file, IntroLearner keeps an m_Gesture vector of Event records (0 move, 1 press, 2 release) and an m_Next index. Click builds move, press and release at one point. Drag builds a move and a press at the origin, then DRAG_MOVES interpolated moves, then a release at the target. PhysicalGesture fills POINT_FRAMES identical moves to rest on a link. Step queues one event per call through QueueLeftMouse. When the last event goes out, it sets m_Cooldown to LOOK_AGAIN_FRAMES and counts that down before calling ChooseGesture. ScriptedLearner has the same code almost line for line, but it waits 6 frames and uses a literal 6 for the drag moves.

I'll move all of this into a MouseGesture type in tests/app/MouseGesture.h. It is built with the look-again frames and the drag move count, and it offers Click, Drag, Point(x, y, frames), Busy and Step. Step returns true while it is still queuing events or waiting out the cooldown. I could give the learners a shared base class instead. But they differ in everything except the mouse, so a member object is the lighter fit. IntroLearner holds it as m_Mouse{4, 6} and ScriptedLearner as m_Mouse{6, 6}, which keeps today's numbers. The local constants and the Event struct go away. Click becomes an inline forward in both headers. IntroLearner's Drag stays out of line because it also bumps m_Drags, and Busy forwards to m_Mouse.Busy().

There is one subtle spot. After a successful ChooseGesture, the old code called Step recursively so the first event goes out in the same frame. Calling m_Mouse.Step() directly does the same thing and skips a second pass through the choosing logic. The pointing gesture needs its own check. It was a run of moves with no press, so Point must produce exactly POINT_FRAMES moves and then start the cooldown, just as the old code did at the end of any gesture. The cooldown must also start only after the final event is queued, not one frame later.

A test should pin down the event sequences frame by frame. A click should queue move, press, release and then exactly the configured number of idle frames. A drag with six moves should end on the exact target and release there. Point should produce the requested number of moves. Busy should be false during the cooldown, matching the old m_Next-based definition. Both learners' existing runs should reach the same outcomes as before.